Only the constant-parameter recursive averages (ema, expma, sma) can let their loops wait and run together today. Chains of element-wise operators (+, -, *, /, max, min, abs) still make one full pass over the bars each. Long formulas lose cache locality. They should run block by block together with the averages. Each bar's value must stay the same.

Right now compileOperation decides whether a call step may defer by comparing its name, case-insensitively through CiLess, against ema, expma and sma. It then passes that flag to callStep. The context keeps only recursion jobs waiting, and a pending list runs them two at a time interleaved. The waiting machinery is being generalised into a job type that goes through the bars block by block, whose input may itself still be waiting. So the element-wise operators can wait as well. Their data then stays in the cache from one operator to the next. The only change here is to widen the name list to include +, -, *, /, max, min and abs.

Keeping the check by name, rather than trying to infer deferrability from the function, matches how the step is built today. The pure flag is computed separately from isBuiltinName. A test should check that chained arithmetic feeding an ema gives results identical to a step that runs at once, including the markers before the first qualifying bar and resumed runs.